The uninstall confirmation dialog clips its explanatory paragraph. The wrapped informative text comes out shorter than the lines it needs, so part of the explanation is cut off. The whole text should be readable, and the paragraph a little wider, so users understand what uninstalling removes.

Right now UninstallConfirmation gives the informative label word wrap and a fixed width of textWidth, which is 400. The dialog is fixed-size. When it lays itself out, it probably asks each label for its plain sizeHint rather than a height-for-width. For a wrapping QLabel that hint knows nothing about the fixed width, so the height it reports is too small for the wrapped paragraph and the lower lines get cut off.

I'll widen textWidth to 460 so the text wraps into fewer lines. Then I'll set the label's minimum height to heightForWidth(textWidth), because the label's width is pinned to that value anyway. This is cheaper than unfixing the dialog's size or writing a label subclass that overrides sizeHint. The catch is that the height is computed once, at construction. If the text or font changes later, the height goes stale.

To check this, I'm adding an uninstall-alert option to the screenshot tool that grabs the modal dialog. A test should confirm that the label's height is at least heightForWidth(textWidth).